When a user mistypes a long option for zq-filter, the tool should stop with a clear message that names the likely intended option and exit with the usage failure status. Typos are easy to make, and a plain parse error leaves users guessing which option they meant.

Right now `run` builds the CLI::App, calls `define_options`, and hands argv straight to `app.parse` inside the try block. An unrecognised long option is therefore only caught by whatever CLI11 raises, and that error probably carries no hint about the nearest valid name. I want to scan the arguments before parsing, compare each one against the known long names, and report a mistyped option through the existing `report` helper with `failure::usage`. This gives the same exit status as other usage errors and returns before any parsing happens. I could catch CLI11's extras error after parsing instead, but a pre-scan against the real option list keeps the suggestion logic separate and lets me test it on its own.

I collect the names from `app.get_options()` and each option's `get_lnames()`, so the list always follows `define_options` and is never a second copy. I skip argv[0]. The matcher, which lives in a new option_suggestions header, returns an empty string when nothing is wrong. I still need to check that it handles `--name=value`, a bare `--`, short flags and positional file paths without false alarms. Tests should show that a near-miss long option fails with the usage status and a helpful message, and that the existing run cases still pass.